The octree build gives up and falls back to the plain object list on scenes it ought to handle. A deep tree over objects whose boxes overlap makes huge numbers of cells that only collapse back into single leaves, and the cell limit counts every one of them. The limit should track what the finished tree actually costs in memory, and such builds should still finish in seconds. Rays also need to get faster through sphere-heavy scenes. A ray whose direction is too short to normalise must end its walk instead of stepping on. The shadow transmission logic should move out of the geometry code.

Today the builder calls count() for every leaf and node it creates, and throws build_budget_exceeded once cells passes cellbudget (default 1L << 22). Any subtree whose eight children turn out to hold the same list is collapsed back into child 0, but the cells already counted are never given back. When many objects overlap a region, a cell that lies inside a box of every record it meets keeps dividing down to the last level because mine.size() exceeds maxobjs. Only then does it fold back into one leaf. The budget burns on cells that never survive, and the build reports failure for a tree that would be small.

I want two measures instead of one. The kept tree should be bounded by bytes: cellbytes replaces cellbudget. keep() adds the size of each cell (an oct_node, an empty oct_leaf, or an oct_leaflist plus its pointer array including the terminator), and drop() subtracts it for the seven discarded children and the node when a collapse happens. A separate made count, capped at 1LL << 27, still bounds total work so a pathological build ends. I also want to skip the waste outright. If every record in mine covers the cell with one of its boxes, the cell becomes a leaf immediately. That needs a contains() test alongside intersects(), so meets and covers become builder members that read the record's boxes. Raising the count limit alone would be the simpler fix, but it would let kept trees grow unchecked and still spend time subdividing covered cells.

Reading the boxes through the builder is easier if they sit in one contiguous vector indexed by a boxfirst table instead of a separately allocated array per cubeinfo. freelist() goes away in favour of dropboxes(), which swaps both vectors empty after the build and in release(). The scene box is then seeded from the flat vector. Records with an empty range are left out of level 0. boxfirst is padded to nbound + 1 entries so last() is always valid. In leaf(), the new cell goes into a unique_ptr before keep() can throw, so a budget failure does not leak it.

For the walk, I cache each node's dividing point in mid. descend() then reads one cell per level instead of also touching child 0's box. I store the centre and squared radius in cubeinfo for shapes whose exact type is sh_sphere or sh_insphere. The test uses typeid rather than dynamic_cast, because only kinds whose collide() is exactly the sphere formula qualify. Other shapes get rr of -1. The walk then calls sphere_hit with the direction's squared length computed once per cross() call. sh_sphere::collide should use the same sphere_hit so both paths agree.

I also have to handle the case where tcell is not finite, from overflowed or undefined exit distances. Then the line never leaves the cell, so the walk ends there and clears curleaf when nothing was hit. The bounded flag goes: collide() passes infinity as tmax, so the tmax test never fires for a finite tcell. The shadow routines are currently duplicated here and pull in shading headers. I replace them with enter(), cross() and walking(), and blend, blendpm and blendinf move to transmission.cpp, driving those three. The console output variable is renamed so it no longer shadows the new boxes member.

Tests should pin down several things. A deep maxdepth over heavily overlapping boxes now builds a tree instead of falling back. A fully covered cell becomes a single leaf. Sphere hits through the tree match sh_sphere::collide, for sh_insphere as well. A degenerate direction terminates. The three transmission queries give the same colours as before for point, caustic-blocking and parallel lights.